Field and table names for the pawn-shop store are written out as bare string literals wherever they are used, for example "NUMBER", "PAID_SUM", "X_UNTIL" or "Zmluvy.DBF". The same spellings repeat across the contract window, the caption table, the expiry marking and the per-person figures. A typo in any of them compiles fine and only fails at run time, when a field lookup misses. Each column and table name should be spelled once in a shared place, and every use should refer to that single spelling, so a mistake shows up at compile time and renames stay consistent.

In the per-person figures code, both the forEachOf helper and PersonFigures::compute look columns up by literal. That covers NUMBER for the index and the walk over child rows. It also covers AMOUNT, PAID_SUM, PAID, RETURNED, PADAK, RETENT and UNTIL on contracts, PRED_SUMA on goods, and X_PAID and X_UNTIL on extensions. The same literals appear again in the contract register window, the caption hash and the expiry marking. Nothing ties these copies together. A misspelt literal in one place is probably not caught until fieldIndex or field is called with it at run time.

I want one header, store/engine/Names.h, that holds a Col namespace of column names and a Tab namespace of table file names such as ZmluvyDbf. Each caller includes it and writes Col::NUMBER and so on. A misspelt constant then fails to compile. An enum is another option, but setIndexName, fieldIndex, field and the caption QHash all take or key on QString. Keeping the constants as QString values means none of those signatures change, and the constants can go straight into the existing initializer lists. Per-file local constants would keep the same duplication, only spread across files. The constants have to hold exactly the same spellings as today, including the odd ones like FIRSNAME and PRED_SUMA, or lookups will break on existing data.

This file only needs the include plus mechanical replacements, and its behaviour should not change. The other users need the same conversion: the TForm2 constructor and fillPanel, captionOf, and extendedToDay and mark in the expiry code. I should also search for leftover literal field names. A test should check that PersonFigures::compute gives the same totals as before on a small fixture, and that each Col constant resolves through fieldIndex on the real schema.